When several clients save documents on the same books at the same time, saves can deadlock or be refused. Balances must still add up. Concurrent saves of stock-ins, sales and transfers in either direction should queue and all succeed, so multi-user stock keeping stays reliable.

Today movementSql is static and orders its upsert by g.wz_code, g.store. That means the database's collation decides the order, and the client's sorting of deltas may not match it. applyDeltas takes its list by const reference and sends it in chunks in whatever order the caller built it. A long document spread over several statements, or a sale whose stock check reads balances before writing them, can therefore take row locks in a different order than another client does. Two transfers between the same two warehouses going in opposite directions are the obvious case. I want one order everywhere: goods code, then warehouse, compared byte by byte. I also want a way to lock the existing balance rows in that order before the stock test reads them.

movementSql becomes a const member so it can ask db_ for a binary-ordering expression. applyDeltas takes its list by value so it can sort the whole list first, not each chunk. lockBalances also takes a sorted copy and runs SELECT … FOR UPDATE in chunks on PostgreSQL. On SQLite it does nothing, because BEGIN IMMEDIATE already gives one writer at a time. Sorting the whole list keeps the order monotonic across chunk boundaries. The client-side comparison has to match COLLATE "C" and SQLite's default, which is why it compares UTF-8 bytes. The stock check then no longer needs its own lock flag. A test should run many clients saving mixed documents on shared books, check that none fail, and check that the balances equal a rebuild from the stored documents.